A bad instrument allowance (Δ_仪) gets different wording depending on the path. A setting rejected during analysis says only what the allowance should be, even when it is merely negative. Both paths should name the actual fault the same way, and tests should hold that wording.

Today `allowanceFromText` quotes what was typed and says whether it is not a number, out of range, or negative. `checkSettings` folds negativity and range into one test and refuses with "仪器允差 Δ_仪" plus the bare range text. So a negative Δ_仪 reaching it is told the valid range rather than that it may not be negative. I will put the judgement of a parsed value into one helper that returns the trailing phrase ("不能为负。" or "超出了范围：…"), or empty when the value is usable. Both callers prefix it with their own subject, quoted or not. This keeps one place to decide what a usable allowance is.

The parser still has its own NotANumber and OutOfRange branches, because it has no usable value there. A value like 1e-200 probably parses cleanly but then fails `isAnalysableValue`, so it gets the range message through the helper. The test should pin each message for "abc", "-0.1", "1e-200" and "1e400". The 1e400 case needs only a prefix check. It should also check that " 0.02 " is trimmed to 0.02 and that blank input gives nullopt.